Qt's own dialog and context-menu texts (Copy, Select All and the like) stay in English on the Windows build even when the system language is Russian. A self-contained program ships its own Qt translations beside the executable, and those should be used. The test should check the same place the program loads from.

Today prSetupApplication loads qtbase_*.qm from QLibraryInfo::path(TranslationsPath), the folder compiled into Qt. A Windows build that carries its own translations in a "translations" folder beside the executable probably points at a path that does not exist on the user's machine, so the load fails and Qt's texts fall back to English. The test qtTextsFollowTheSystemLanguage has the same problem: it checks for qtbase_ru.qm under the Qt install path, so its skip decision can disagree with what the program actually loads.

I'll add one helper, fnQtTranslationsPath, declared next to prSetupApplication. It prefers applicationDirPath plus "/translations" when that folder exists, and otherwise falls back to QLibraryInfo. The loader and the test both call it, so they cannot drift apart, and the test no longer needs QLibraryInfo. An edge case is a beside-folder that exists but lacks qtbase_ru.qm. The helper checks only that the folder exists, so the test would skip there, not fail. The test should pin down that «Копировать» appears once the Russian file is found.